HPFS shrink and grow judge the volume from a copy of its metadata that is loaded before the operation holds the disk and locks the volume. Another program can write between that load and the hold, for example to create a new file. The resize then works from stale bitmaps and structures and can damage or lose that write. Both operations should reload the volume once they hold it. A file written just before the hold should still be readable by the kernel after the resize.

Today the shrink's Run() calls HpfsSparesInUse(v_) on the volume state it was given, before OperationSession::Begin(). Steps() then opens the metadata cache and calls LoadHpfsVolume under the handle. The caller only needs the boot area to plan the resize, since ShrinkHpfs and GrowHpfs now document that the state holds at least the boot area. That makes the early spares check read data that may be stale or not yet loaded. I am moving the HpfsSparesInUse test to just after LoadHpfsVolume inside Steps(), so it judges the volume as reloaded under the hold. Rejecting before Begin() would be cheaper, but it would be a verdict on pre-hold data. I am also calling PrefetchHpfsMetadata(handle_) right after HpfsMetaCacheScope is set up. That way the loader and the opening check read the metadata once, in disk order, and the relocating walks and closing check then find it in the cache.

The grow gets the same treatment. It opens an HpfsMetaCacheScope just after Begin(), so the first GetHpfsCheckInfo fills the cache under the hold, and the final check reads from memory. LoadHpfsBootArea is split out of LoadHpfsVolume so callers can load only the boot, super and spare blocks. The rejection code kHpfsHotFixesActive now comes after the session has begun, so its cleanup path still needs a look. A kernel-oracle test should cover grow and shrink cases where a new file is written just before the hold. It should check that the kernel reads every file, the new one included.